The serial-line sources and their tests are formatted inconsistently. Some switch cases put the label and its `return` or `break` on one line. Some short functions sit entirely on one line, while others are spread over several. Several statements and parameter lists run well past the width of the surrounding code, and trailing comments in a header drift out of alignment. Reading and reviewing this code is harder than it should be, and every touch risks unrelated whitespace churn. I want the code brought into one consistent formatting style across the tree, with no change to behaviour.

Right now the termios serial line code mixes several layouts. `speedFor` and `sizeFor` put each `case` label and its `return` on one line, and so does the parity switch in `applySettings`. `notApplicable` and the `TermiosSerialLine` destructor are written as one-line bodies. The `totalDeadline` parameter list and the `hasTotal` initialiser in `read` are single long lines that are much wider than everything around them, and the `atOnce` initialiser breaks after `=` onto one continuation line just as wide. The same habits show up in neighbouring files: one-line `PrintTo`, `makeSerialLine` and `enumerateSerialPorts`, an over-long `testing::Values` list and range-for header in the tests, and misaligned trailing comments in a fake line's header.

The cause is plain hand formatting with no shared rule. Each author compacted whatever looked short enough, so the same construct comes out differently from one function to the next. Any later edit near these spots drags in reformatting noise.

Fixing a few spots by hand would only move the problem around. Instead I apply one formatter configuration to every affected file in a single pass. Under that configuration, case labels always get their own line and function bodies are never collapsed onto the signature. Long expressions break at a logical operator or before the call, and trailing comments on consecutive declarations line up. Doing it in one sweep keeps the history clean: this change carries only whitespace, so anyone bisecting behaviour can skip it. Reflowing just this one file would leave the tests and the platform helpers inconsistent, which is why those change alongside it.

The result has to stay textually faithful, and a few places need care. The comment about sticky parity sits between the `Even` and `Mark` cases and must stay attached to the `Mark` case, because it explains why `PARODD` is the parity bit there. In `read`, the `atOnce` condition still tests all three fields with `&&`, and `hasTotal` still calls `totalDeadline` with the same arguments; only the break points move. `totalDeadline` keeps its 64-bit multiply and its early return when both values are zero. In the test instantiation, the `Update57600XonXoff` case is long enough to wrap inside its braces, and the field order must survive exactly. The `openCount` / `pendingChunks` pair in the fake's header only needs its comments aligned. I also need to check that no `switch` silently loses a `break` when cases are split across lines. In the parity switch, `None` still breaks, and every other case still ends in `break`.

Nothing else in behaviour, API or build needs to change. If the project runs a format check, these files should now pass it. Any remaining files that the formatter would still touch probably deserve the same pass, and I should look for them before calling the tree consistent.

No unit test can usefully pin down whitespace. What matters is that the existing tests still pass unchanged. That covers the pty line tests for each accepted setting (9600 8N2, mark parity at 1200 with 7 bits, space parity at 115200, odd and even cases) and the serial-port enumeration ordering test. Together they confirm that the reformatted `speedFor`, `sizeFor` and parity switch still produce the same termios flags. Running the formatter a second time and getting no further edits shows that the pass is stable.